When a lens is resolved for one eye, the result keeps only the final numbers: base, index, standard blank, material. Whatever the thickness rules said along the way is thrown out. That covers any warnings raised, the smallest blank the outline really needs, and the full lens request that was solved. The job's "_SEGURIDAD" field is also ignored. The solved eye should carry all of this, so callers can report warnings, show how much room the blank leaves, and rebuild the lens faces. The thickness minimums should also follow the job's safety level.

Right now `resolver` fills `exigencias` from the mount type (ETYP), MINEDG and MINCTR, plus the most positive meridian of the prescription. It never reads a safety level, even though `exigencias` has a `seguridad` field of type `laboratorio::Seguridad`. So a job that sends `_SEGURIDAD` is probably held to the default minimums. When I have `minimos`, I copy only `borde` and `centro` into `pedido`, and `minimos->avisos` is dropped. Later I compute `minimo` with `lente::BloqueMinimo(ojo.borde)`, use it only to choose `ojo.bloque`, and let it go. The solved `pedido` is never stored on `ojo`, only its base.

I'll read `_SEGURIDAD` with `o.Numero` and cast it through int to the enum. When the field is absent I leave the existing default alone. I read it before MINEDG/MINCTR so the minimums are computed with the safety level applied. Out-of-range numbers turn straight into an enum value; it's worth checking whatever consumes `Seguridad` to see how it treats those.

`OjoResuelto` gets three new fields: `bloqueMinimo`, a `lente::Pedido` named `lente`, and `avisos` as strings. I set `bloqueMinimo` before the check on the standard blank. I copy `pedido` into `ojo.lente` right before `lente::Resolver`, so it holds the final base and minimums, which is the solved request and not the raw one. Reporting code will need a look so it can show the warnings.

Tests should check four things. A `_SEGURIDAD` value changes the minimums. Warnings from the rule end up in `ojo.avisos`. `bloqueMinimo` matches `BloqueMinimo` of the outline. `ojo.lente` has the base that was used.